Tests can only see message boxes through the recorder, which captures prompt and title but never the actual dialog. So nothing checks how a real box comes out, such as whether a prompt with markup is shown as plain text or whether the title fits. Tests need a way to open real boxes, inspect them and dismiss them without blocking.

Today the test header offers MsgBoxRecorder, runAsClerk and pump. A test therefore sees only the responder's view of a MsgBox call. The MsgBox changes I am making set Qt::PlainText on the box and widen its layout so the window manager's title bar has room. Those changes can only be checked on a real QMessageBox, and a real box blocks in its own exec loop. I am adding a test-side class, RealBoxes. Its constructor clears the responder so that real boxes are built. It also owns a watcher object that filters Show events application-wide. On a Show it queues a call onto the box. That call runs inside the box's own event loop, after layout. It counts the box in seen, passes it to look if look is set, and clicks its first button so exec returns.

I prefer this to polling activeModalWidget from a timer, which is racy. Queuing from Show also avoids inspecting a box before it is laid out. Holding the watcher in a unique_ptr ties the filter's lifetime to the RealBoxes object. Edge cases: look may be empty and only seen is counted. The first button is OK even for OK/Cancel boxes, since OK is added first. The watcher reacts to every QMessageBox shown while it lives, not just one. I still need to confirm that the header already pulls in memory for unique_ptr. Tests should check that markup in a prompt is not rendered, that the box is wide enough for a long title, and that seen counts each box.